The replay-throughput benchmark does not measure what replay mode actually does. It drives the session with its own copy of the script-verb dispatch and writes the trace on the calling thread, while replay mode hands trace writing to a background thread. The reported x_real_time figure can therefore mislead, and the copied dispatch can drift from the real one. Separately, the "busy day 4" setup used to drive the game tick is copied verbatim into two programs. I want the benchmark to follow the real replay path, and both programs to share one busy-day setup.

Today `ReplayThroughput` builds a `gorimon::ReplaySession` and loops over the parsed script itself. It calls `advanceTo(line.t)` and then switches on the verb: Key goes to `session.key`, Down and Up set `session.keys()`, Focus calls `setFocus`, and Shot and End do nothing. The trace goes to "/dev/null" from the same thread, and only `trace.flush()` follows the loop. Replay mode calls `writeTraceOnThread()` instead, so the benchmark times a different arrangement of work. The verb switch is also a second copy of logic the script runner owns. Any new verb or timing rule added there would quietly be missing here.

I'll have the benchmark call `writeTraceOnThread()` and hand the script to `gorimon::RunScript`, the same runner replay mode uses. For the shot callback I'll pass a lambda that just returns true. Encoding PNGs would swamp what I want to measure, and the current loop skips Shot anyway. Diagnostics go to `std::cerr`, so I need `<iostream>`. I'll put the session in its own scope and call `session.flushTrace()`, then `trace.flush()`. That way the writer thread's pending output is written and the session is torn down before the wall clock stops. Thread shutdown is part of the real cost, so it belongs in the timed span.

`StartBusyDay` appears in this file, taking a `Game&`, and in the other program, taking a `TForm1&`. The two bodies are the same: stop Timer1 and Timer4, set phase 100, day 4 and queueSize 8, call `StartDay()`, stop Timer1 again, and set wantDX to -1. I'll move it into a shared `busy_day.h` under `gorimon::bench` with the `TForm1&` signature. `PlayTick` then passes `g.form()` in both places. The other program just gains an include of the header and a using-declaration. The build has to list the new header for both targets, which still needs a look.

To check, `PlayTick` should behave as before, with a mid-day start after 40 ticks and an untimed reset when the phase leaves 100. `ReplayThroughput` should still report `x_real_time` from virtual milliseconds over wall time. It should now complete with the threaded writer flushed and joined and nothing printed to stderr for a valid script.